The patient search window names its search connection from a counter that only grows. Names stay unique only as long as nothing else depends on that counter. When two windows are open at the same time, for example in a test or in a second window of the program, each must get its own connection name so they never end up sharing a connection.

Today each PatientSearchWindow with a database builds its PatientSearchService with a connection name "QVX_PESQUISA_" followed by a file-level counter, g_connections, which is incremented on every such construction. That is hidden shared state in an anonymous namespace. Correctness depends on the counter being touched by nothing else and only from the constructor. I would rather tie the name to the window itself. The window's address, formatted in hex, is distinct for every window alive at the same moment. That covers the case that matters, two windows open at once in a test or in the running program.

One edge case needs a look. A new window could reuse a freed address, and so the name of an old connection. That is only a problem if the old connection can outlive its window, so I should check how PatientSearchService and its worker tear down their connection. The counter and its namespace then go away. A test should open two windows side by side and confirm that both search independently.